Two problems in the generated packaging files. First, the man page writes option names with plain hyphens. groff renders those as hyphens, not minus signs, so in PDF or PostScript output "--falloff" cannot be copied and pasted correctly. Second, bash completion stops offering options once the command line holds a flag such as --invert or -q. It should treat those flags as taking no value and complete options again. The man page needs correct option names in every output format, and completion should keep working after flags.

The man page test already checks that every command and every option from the CLI model appears in the page. It never looks at the groff source itself. A bare "-" in front of a letter slips through because Debian's man hides the hyphen/minus difference in a terminal. So the generator has to emit "\-" for every dash in an option name, and the test has to read the compressed page, which means running zcat on page_file through RunShell. It should assert that no "-" or "--" followed by a lowercase letter appears unless a backslash comes just before it. A regex search with a match capture lets the failure message quote the offending text. A positive check that "\-\-falloff" occurs guards against the regex passing on a page that has no options at all. The generator's signature is also changing to take InstalledPaths, so any new path text it writes must escape its dashes too.

For completion, the script probably assumes the word before the cursor is an option waiting for a value. That breaks after a flag, because a flag takes no value. The completion script has to learn which options are flags, from the CLI model and not from a hard-coded list. I'll pin this with render plus --invert, and render plus -q, each followed by "--fall", both completing to exactly {"--falloff"}.